Every form can currently be resized and maximised by the user, dialogs included. Dialogs should open at a fixed size with no resize handle. Forms that need to be resizable, such as the report and console windows, must stay resizable and should open wide enough to fit their text.

Today TForm initialises sizeable_ to true, so every form the framework creates has a resize handle and can be maximised unless it opts out through SetSizeable(false). Most forms are dialogs, and stretching them only produces empty space or a broken layout. The better default is the reverse. I make sizeable_ start as false and state in the comment beside Sizeable() that a dialog has a fixed size unless it asks otherwise. This is simpler and less error-prone than adding SetSizeable(false) to each dialog.

Flipping the default affects every form that relied on the old one. The report windows, TGTScrollWindow and TGTWindow, now need to call SetSizeable(true) themselves. Other forms that should stay resizable still need a look. The test should check that both report windows report Sizeable(). It should also check that a resized scroll report keeps its OK button centred. Because that check depends on layout, I also want the scroll report to open as wide as its longest line.